Typing or deleting within a single line costs more than it should. Each edit copies the whole line out of the string list, changes the copy, and writes it back. On very long lines this makes simple keystrokes slow. Single-line insertions and deletions should change the stored line in place, with the same notifications as before.

Today TNoteEditCore::InsertAt and DeleteRange take a copy of the line with Get, edit it, and hand it back through Put. Put then stores the string and fires OnLineReplaced. So every keystroke does at least one full copy of the line. I want the string list to edit the stored text directly. It gets two operations that take a 0-based offset: one inserts bytes, the other erases a count of bytes. Each checks the index with CheckIndex and checks the offset against the line's size. A bad offset or count throws ENoteEditStringList. Each then does the same bookkeeping as Put: open a TUpdate, reset FIndexOfLongestLine to -1, mark the line's Flags as LengthUnknown, and fire OnLineReplaced for that one line. That way listeners see exactly what Put would have reported.

The callers have to do the clamping themselves. DeleteRange caps the end column at the line length plus one and skips the call when the count is not positive. InsertAt pads with spaces when the caret is past the end, by inserting the padding plus the text at the line's current length. Tests should cover insert at the line end, padding past the end, a deletion range running past the end, a zero-length deletion, and the exceptions for bad offsets.